The platform layer formats dates with its own hand-written digit padding and mask scanning, duplicating what the C library already does for calendar times. FormatDate also converts the local time into separate integer fields only to pass them back in. I want date formatting to rest on the standard library's time formatting, with one shared path for both the current local time and explicitly given date fields. The outputs must stay the same: the mask tokens are %yyyy, %mm, %dd, %hh, %ii and %ss, zero-padded, and any other text, including a lone "%", is copied unchanged. Scripted tests depend on these outputs.

Today FormatDateTime walks the mask itself. At each "%" it checks whether the rest starts with "yyyy" or one of "mm", "dd", "hh", "ii", "ss". On a match it calls AppendNumber, which zero-pads to four or two digits and keeps a leading minus for negative values. Anything else, a lone "%" included, is copied one character at a time. FormatDate fetches the local time with localtime_r, falls back to 1970-01-01 00:00:00 if that fails, and otherwise splits the struct tm into six integers only so FormatDateTime can format them.

Nothing is broken. The point is to stop maintaining a private formatter when strftime already does padded years, months, days, hours, minutes and seconds from a struct tm. FormatDate already holds a std::tm, so one shared helper that takes a mask and a std::tm fits both callers. FormatDateTime only needs to fill tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, offsetting the year by 1900 and the month by one. The 1970 fallback in FormatDate stays as it is.

I could keep the character scanner and just swap AppendNumber for snprintf. That would leave most of the hand-written code in place. Instead I translate the mask into a strftime format: a small table maps "%yyyy" to "%04Y", "%mm" to "%m", "%dd" to "%d", "%hh" to "%H", "%ii" to "%M" and "%ss" to "%S". At each position I use std::find_if to test the table entries with Mask.compare. Any character that matches no entry is copied, except that "%" must become "%%" so strftime prints it literally. This keeps the rule that a lone or unrecognised "%" comes through unchanged. "%yyyy" is tried before the shorter entries, but since every entry starts with a different letter the order does not matter. I write "%04Y" rather than plain "%Y" because years below 1000 would otherwise lose their padding. The 0 flag with a width is not plain C89 strftime, so I still need to check that the libc this builds against honours it.

strftime returns 0 both on overflow and when the output is legitimately empty, which would make an empty mask indistinguishable from a failure. I prefix the format with a literal "x" so a successful call always returns at least one character, then drop that first character from the result. If strftime still returns 0, I return an empty string. For the buffer I use four times the format length plus 16. The widest directive, "%04Y", is four characters and a year fits well within sixteen, so that bound comfortably covers it.

Some old behaviour deserves care. AppendNumber padded negative values after their sign, and strftime's handling of negative or out-of-range fields is up to the library. Callers passing odd values, such as a month of 13, may now see different text. That probably does not happen in practice, but it is worth a look at the callers. The old AppendNumber forward declaration goes away and the new helper takes its place. I also add the includes for algorithm, cstring, iterator and vector.

Tests should fix a known date and check every token's padding, for example a single-digit month, day, hour, minute and second, and a year below 1000 printed as four digits. They should also cover a mask with adjacent tokens, literal text around the tokens, a lone trailing "%", a "%" followed by an unknown letter, a partial token such as "%m" followed by another letter, and an empty mask that returns an empty string.